The server test fixture has two places that stop the server, open the configuration database and begin an edit on the books database record, and they repeat the same steps. One is the helper that schedules a daily backup. The other is the backup-schedule test, which checks BackupDue across many cases and then cancels its edit. Any change to how that record is reached has to be made twice. I want one place in the fixture that opens the books record for editing. Each caller should only say what it does to the record and whether it applies or cancels.

Today ScheduleDailyBackup resets FServer, builds a TServerDBTree over the data directory and opens moxn.oxn as a local database. It looks up "Server/Databases/books" and asserts that it is found. It then puts the record in a TNodeSet, calls BeginEdit, sets the daily-backup fields and finishes with ApplyUpdates(true). The test TheBackupScheduleAsksForABackupOnTheDaysAndHoursItNames repeats the first part exactly, from FServer.reset() through set.BeginEdit(books). It then works through its table of cases against the edited record and finishes with CancelUpdates(true). The setup is the same in both. Only the work on the record and the way the edit ends differ.

I plan to pull the shared part into a fixture member, EditBooksRecord. It takes a std::function that receives the OXNSDatabase being edited and the TNodeSet. The callback has to end the edit itself, because one caller applies and the other cancels. I considered having the helper hand back the record, but that does not work here. The tree and the set are locals, so they would have to outlive the helper call. A callback keeps them alive for the whole edit and keeps the existing ownership as it is. I also considered a bool that picks apply or cancel. That would hide a difference the caller ought to state, and the test checks its cases between BeginEdit and the end of the edit anyway, so it needs the callback regardless. std::function needs the <functional> header.

ASSERT_NE is the one point that needs care. It only returns from the function it is in, which is why this setup lives in a void member function. Once the assertion sits inside EditBooksRecord, a missing record makes the helper return early and never call the callback. That is an acceptable result: the fatal failure is still recorded, and the test body after the call either does nothing or fails for its own reasons. In the schedule test the whole body moves into the lambda, so nothing runs against a null record. Assertions inside the lambda, the EXPECT_EQ checks, still report normally.

ScheduleDailyBackup becomes a thin caller. It passes a lambda that calls db.BeginEdit(true), sets FBackupMode to bmDaily, FDailyBackupMode to bmDailyOnceAt, FDailyEveryXDay to 1, FDailyOnceAt to 02:00 and FBackupDir, calls FieldChanged("BackupMode") and then ApplyUpdates(true). That is the same sequence as now. Only the pointer turns into a reference. The comment should say that the server is stopped and that StartServer brings it back.

In the schedule test, the body keeps its db pointer, set from the reference, so the case loop and the ScheduledBackupFileName check stay as they are apart from indentation. That covers the "/kopie/Kopia books z dnia 2026-12-14 godzina 03-04-05.bak" expectation and the CancelUpdates(true) at the end. The lambda captures by reference, which is fine because it runs synchronously inside the helper.

No new test is needed, since the behaviour should not change. The existing tests are the check. The schedule test has to give the same verdict for every row in its table, and the tests that use ScheduleDailyBackup must still find the backup saved once the server restarts. If either one starts failing, the extracted setup has changed something.